When a source file gets truncated while an export is reading it, the track can just stop early. The export then finishes as a plain success with a frozen or silent end. That is most likely in containers that state only the whole file's length, or none of their own. The cut should be detected and the file named, so users learn their output is incomplete.

Today, StreamDecoder::noteEnd calls a track cut off in three cases. The first is when it falls short of its own stated duration. The second is when it falls short of the container's whole duration, but only if the reader hit trouble. The third is a read failure. A file cut beneath us while being read can end cleanly at EOF with no reader errors. Matroska states only the whole file's length, and raw AAC's length is estimated, so nothing flags such a track. I need a signal that the file physically lost bytes.

In InputFile, once the file is open, I'll record avio_size of the context's pb as openedSize_, leaving it at -1 when there is no pb. A new shrunk() compares the current avio_size against that stored size. avio_size on the open handle reflects the open file, probably via fstat, not the path. So a different file renamed over the path doesn't count as a cut. noteEnd then treats shrunk(), together with draining_, as ending at damage, alongside reader trouble and rejected trailing packets.

Tests should cover each imported container (MP3, FLAC, AIFF, CAF, ADTS, Matroska) in three cases: truncated before the export, zeroed at the tail, and truncated during the export. Each should name the file, never pass silently. A writeCodedTone helper is needed to produce those sound-only files.